When the process runs out of file descriptors and eventfd() fails, the key observation cannot start. In that state the program must still behave: it should report once on standard error that key observation cannot start, leave the feature off, and still quit cleanly with exit code 0 when "Quit" is chosen from the tray menu. It must not hang waiting for a recording thread that never started, and must not wrongly blame a missing X display.

The tests so far drive the real program through its tray icon and menu, but none covers key observation failing to start. If eventfd() fails, the observation may never run, and the quit path may still try to stop or join a recording thread that does not exist. That would hang or crash on "Quit". The failure may also be misreported as "no X display" or reported more than once. I want one message, "Key observation: cannot start", with the rest of the program unaffected. The code that starts the observation probably has to check the eventfd() result, log once, and mark itself inactive so shutdown skips the join. That still needs a look.

I should not rely on actually exhausting descriptors in the test, because that is fragile. Instead I run the program under a helper, WITHOUT_EVENTFD, that installs a seccomp filter making eventfd() fail. Some environments cannot install such a filter. For that case the helper exits with 77, and the test skips. The test waits up to 10 s for either the tray icon or the process to end. It clicks the icon, finds the new menu, and clicks near its bottom (12 px up), where "Quit" sits. It then expects a normal exit with code 0. Standard error must contain the cannot-start message exactly once and no "no X display" message. Channels are kept separate so that stderr can be read.